After a device scan, nothing can tell whether the external controller at 2-1 exists. "None" and "first in the poll table" both read as index 0, and a sorted scan puts "2-1" first. Callers also cannot learn which devices the last scan registered. Each entry's last-status time uses only the wall clock, so a clock step can distort elapsed-time checks. I want a clear "no external controller" value, the list of names the scan registered, and a monotonic timestamp on each entry.

Today scanDevices resets extern_device_index to 0 and sets it to quartel_max only when it meets adrh/adrl equal to kExternAdrh/kExternAdrl. Because the file list is sorted, "2-1" is probably the first polled entry, so a found controller gets index 0, the same as "absent". The fix is to use -1 as the sentinel, both at the reset and at the member's default in the header. Anyone who reads the field with a "nonzero means present" test needs a look, because 0 now means present.

I also clear a scannedNames list at the start of the scan and append each name as it enters rms or alrm. Entries skipped as duplicates or as overflow are never appended, so the list keeps scan order and holds only what was registered. deviceadr gains recentMs, which I fill from clock_.monotonicMs() next to the wall-clock now. Tests should pin down three things: a scan without 2-1 leaves the index at -1; with 2-1 sorted first the index is 0; and a rescan clears and rebuilds scannedNames, including alarm devices.